The viewer needs an "Export incident package" command. The package it writes should carry the printed incident report alongside the recordings, and it should include the card's settings file whenever the card holds one. Today a package request has no way to take files the caller made, such as a report.pdf, so the report cannot go in. The caller also has no shared way to find the card's settings file. On top of that, the finished bag folder comes out readable only by its owner, unlike any other folder the user makes. That makes the bag awkward to hand to an insurer or the police.

`WorkFolder` creates the bag's working folder from a pattern beside the destination, and that creation probably uses mkdtemp, which gives it owner-only permissions. The folder later becomes the bag under the user's chosen name and keeps that mode. Once it is the user's folder it should look like one, so after creating it I set it to 0755. I do this instead of creating it differently, because the temporary-name creation still guards against clashes while the package is being built.

For the report, I am adding `extraFiles` to `PackageRequest`: pairs of a name under data/ and a source path. `MakePackage` must count their sizes into `payload.total` before anything is copied, so the progress callback sees a true total and can cancel early. I copy them with the same `CopyOriginal` the recordings use, so they are hashed into the manifest like the originals. The copy goes after the clip is written and before the tracks file. A copy failure returns its error, just as the other steps do.

Each caller could search for the settings file on its own, but the GUI export and any later user need the same rule. So I put `FindCardSettingsFile` next to the package code. It looks in the recording's folder and up to three folders above it, and at each level tries setting/velmar_setup.new before .old. It stops early at the filesystem root or when the path runs out. Tests should check four things. The .new file wins over .old. A settings file four levels up is not found. A root-level recording does not loop. An extra file lands in data/ under its given name with a manifest entry. The bag folder mode is also worth a test.